The substring search that the log parser uses to find response texts in an upper-cased line is private to its source file. Other code that needs the same "find this text in a log line" step has to write its own version or fall back to a slower general search, and the copies can drift apart. That search should be available to the rest of the code through the header. It must keep today's behaviour: the first match position, 0 for an empty needle, -1 when there is no match.

Right now an anonymous-scope helper, FindText, does all the line searching. It returns 0 at once for an empty needle. Otherwise it works out the last start position where the needle could still fit, hay.size() - n. In a loop it uses QStringView::indexOf to find the needle's first character within the slice from `from` up to that last start. At each candidate position it memcmp's the remaining n - 1 characters, and on a mismatch it resumes one past the candidate. ExtractCount and IsEntry both call it. Since it is local to the file, nothing outside can reuse it.

What I want is a declared function instead. I'll declare FindInLine in the header next to IsEntry, UpperAscii and the other line helpers, with a comment giving the contract: first occurrence, 0 for an empty needle, -1 otherwise. The body moves unchanged to the end of the mirolat namespace, after AssignUpperLatin1, so it has external linkage. I could instead keep a static FindText and add a public wrapper, but that leaves two names for one thing. Switching callers to QStringView::indexOf with a string needle would give up the first-character scan followed by an in-place compare, which I prefer to keep. Because the header declaration comes before this file's callers, ExtractCount and IsEntry can call FindInLine by name even though the definition now sits lower in the file.

The edge cases stay as they are. If the needle is longer than the hay, lastStart is negative, the loop never runs, and the result is -1. The slice bound lastStart - from + 1 guarantees the memcmp never reads past the end of hay. A single-character needle compares zero bytes and matches on the first hit. Repeated first characters, as in "AAB" inside "AAAB", are handled because the search resumes at p + 1. I should check that no other translation unit already defines a FindInLine in mirolat, and that the file still includes the header for memcmp.

Tests should cover: an empty needle returns 0; a needle longer than the hay returns -1; a match at the very end of the line; overlapping partial matches; no match at all. ExtractCount and IsEntry should give the same results as before on sample log lines.